The frmGEN_Tipologia window class sits in the global namespace, while the Finestra base and the other library types it builds on live in velto. It should be declared inside velto like the rest of the library's windows, so callers reach it consistently as velto::frmGEN_Tipologia.

Today frmGEN_Tipologia is declared at global scope and derives from velto::Finestra with an explicit qualifier. The usage comment in its header calls velto::Istanza<frmGEN_Tipologia>(). The general-purpose GEN windows (SiNo, NuovoCaso, Intestazione) are being moved into velto together, so this one should follow. I'll wrap the class in namespace velto and drop the now-redundant velto:: on Finestra. The QPushButton and QRadioButton forward declarations stay outside the namespace so they still name Qt's global classes. I also want the usage comment to read as seen from inside velto, so Istanza<frmGEN_Tipologia>() goes unqualified. The frmPDL_* windows stay global for now and keep their qualified usage.

Anything outside velto that names frmGEN_Tipologia unqualified will stop compiling. The matching .cpp probably needs its definitions put inside velto too. Callers that instantiate it will need velto::frmGEN_Tipologia or a using-declaration, and those still need a look. Since Q_OBJECT is involved, moc output follows the new scope once the project is rebuilt. A test only needs to check that velto::frmGEN_Tipologia compiles, that Istanza returns it, and that the Scelta property still round-trips.